When a gauge's very first reading is invalid (NaN), the recorded series should behave just as it does when an invalid reading falls in the middle. The NaN stays in place, the times stay at 0, 1 and 2 s, and the bounds come from the valid readings only, 1.0 and 2.0. This case needs to be pinned down so a leading invalid reading cannot spoil the bounds.

The data table already has a row where the NaN sits between 2.0 and 1.0. That row expects the values to keep the NaN, the x positions to be 0.0, 1.0 and 2.0, the flags to be zero, and the last two columns, probably the minimum and maximum, to be 1.0 and 2.0. No row starts with a NaN. That is the risky spot: if the bounds are seeded from the first sample, every later comparison against NaN comes out false and the bounds stay NaN. A NaN in the middle never reaches that path, so it cannot catch the problem.

I am adding the leading-NaN case to the table rather than writing a separate test. The setup columns stay the same as the middle-NaN row, so the only thing that differs is where the NaN falls. The row uses the same samples in a different order, {NaN, 2.0, 1.0} at 1000, 2000 and 3000. It expects the same time mapping and the same 1.0 and 2.0 bounds. Whether the code under test handles this already still needs a check. If it does not, the fix has to skip invalid samples when it starts the running bounds.